Every history write (a run's start, what it learned, its end) happens on the program's own thread, so a slow or unreachable history store holds up the run. The program should never wait on the history unless it asks to, for example at exit, and then only for a bounded time. What the history could not keep must still end up in the run's trace. When the history setting is wrong but runs are still recorded (a server URL that is not a URL), each run's trace should say so, and it should be reported as the history error.

Today `RunRecording::RecordInto` takes an `IHistoryStore*`, and the `RunRecorder` calls `Begin`, `Update` and `Complete` on it directly. Each call blocks the program's thread. When a call fails, the recorder's error sink calls `Note("history", reason)`. Because that sink captures `this`, `RunRecording` has to be non-copyable. When there is no store, the recorder reports `why` through the same sink.

I am moving the writes onto a `HistoryWriter` that owns the store and runs it on its own threads. The recorder then only hands rows over. Those threads must not touch the trace, so I will not keep a sink that runs on a foreign thread. The writer posts failures to a shared `HistoryNotes`, and `RunRecording` takes them in on the program's thread. The natural place to do that is `Traced()`, because every observation passes through it. With no sink holding `this`, the copy deletions can go.

Several reports that used to come from the sink now need their own place. With no writer, I note `why_` under "history" in `OnRunStarted`. The remark set through `SetRemark` is noted at every run start, and `HistoryError` falls back to it when the recorder has no error of its own. `Settled` and `Settle(bound)` let the caller ask whether the last row is done, or wait for it up to a limit. `Settle` also takes notes afterwards, so failures that come in at exit still reach the trace. I am adding `TraceError` alongside. One ordering case needs care: notes still pending when the next run starts are taken before the trace's `OnRunStarted`. So they land in the previous run's file, ahead of the new start, and I will comment on that. `TakeNotes` returns early when `Waiting()` is false, so the common path stays cheap.

The recorder tests need a rig: a memory store wrapped in a forwarding store behind a real writer, with a `Settle` before every assertion. They should confirm that rows still arrive in order under one id, that `processStart` is filled in, and that a store which refuses, or is missing, still leaves the run unrecorded with the reason, now delivered through the notes. I still need to look at callers that pass a store to `RecordInto`, and at how they settle before exiting.